Several sources and tests around entry-text normalization, bank-message checks and INI import are out of step with the project's formatter: lines wrapped where they fit, lines running past the limit, comments aligned by hand, string literals indented oddly. Every formatter pass produces noise, and real edits get buried under layout churn in review. Bring these files to exactly what the formatter produces, so a check pass is clean. Behaviour must not change at all: the same fields are cleaned, the same characters refused, the same messages built, and the existing tests still pass.

In this file, three spots disagree with the formatter. `CharacterCode` builds "U+" plus the zero-padded, upper-cased hex code on a single line that runs too long, so it has to break after the `+`. `NormalizedEntryText` splits its call to `normalized` across two lines, but the whole call with the throwing lambda fits on one. `CleanBankDocumentTexts` iterates over a braced list of 24 `QString` member pointers written inline inside the range-for header, from `Originator` through `UIN`. Each is cleaned with `CleanedBankText`, and the removed counts are summed.

That inline list is where the formatter and the handwritten layout keep fighting. A long braced initializer inside a for header does not lay out stably. I could fight it with format-off markers, but I would rather hoist the list into a local `QString *const` array named before the loop. The formatter then puts one pointer per line, and the loop header becomes a plain `for (QString *text : texts)`. The meaning stays the same. The braced list was a `std::initializer_list<QString*>`, and iterating a built-in array yields the same pointers in the same order. The loop body still writes through each pointer, which is fine because only the pointer is const, not the string. I have to keep the field set and order exact. Dropping or duplicating an entry would silently change which texts get cleaned and what the count is.

The other files need only layout fixes: rejoined or rebroken test expressions, comment columns re-aligned in the entry-text cases, and the string concatenations in `quoted` and `checkValues` rewrapped. I must not alter any string literal's content, because the tests compare exact texts. No new test is needed. `TextsOfADocumentTheBankListedAreCleaned` already pins down that `CleanBankDocumentTexts` returns 2 and cleans `Beneficiary`, `Details` and `UIN`. The entry-text refusal tests cover the "U+" codes, such as U+00AD and U+1F600, so a slip in `CharacterCode` would show up there.